Several source files each carry their own small ASCII text helpers: case folding of a character or string, case-insensitive comparison, trimming whitespace, and blank-line tests. The copies differ slightly in name and form, so it is hard to tell whether they behave the same or to fix them in one place. I want one shared set of these helpers, used everywhere, with no change in behaviour. Drive letters and drive type names should still match regardless of case. Whitespace around drive entries should still be trimmed. Lines that are only blanks or a stray CR should still count as blank.

In the drive table code I keep private helpers next to IsAsciiLetter. UpperLetter raises a single a–z character. Lower folds A–Z in a copy of a string. Trim strips the set " \t\r\n" from both ends. TypeOfName uses Lower to match "fixed" and the other type names. ParseDrivesVariable trims each ';'-separated entry and raises the drive letter. DriveTable::Find raises the letter it is asked for. Other files hold their own copies of the same ideas, such as an AsciiLower in the project fields code, a LowerAscii and EqualNoCase pair elsewhere, and an inline find_first_not_of(" \t\r") for blank lines. The risk is that they drift apart.

I am moving to one shared header rather than switching to std::toupper and std::tolower. Those depend on the locale and are undefined for negative char values. Some of this text carries UTF-8 bytes, such as the currency sign, which must pass through unchanged. So the shared helpers stay ASCII-only and touch only A–Z and a–z. Trim takes its character set as an argument because callers really do differ. Drive entries strip CR and LF as well as blanks and tabs. The blank-line test deliberately uses blanks plus CR only. A single fixed set would quietly change one of them. In this file I pass WhiteSpace and need to confirm it equals " \t\r\n". AsciiUpper has to accept a single char, because both call sites here pass one. IsAsciiLetter stays local for now.

Once the local copies are gone, I need to check that no other caller in these files still uses the old names. I also need to check that the header's names do not clash with anything left in the anonymous namespaces.

Tests should pin down the following. A drives value with a lowercase letter and mixed-case type names parses as before. Entries padded with spaces, tabs, CR or LF are trimmed. Find('c') locates drive C. Non-ASCII bytes are left untouched by case folding. A line holding only blanks and a CR is still blank.